Format listings and notes only know a format by its short code name, like "tap" or "e11", and not by the name users actually call it. Also, when a file breaks its format's rules, the reader's refusal is a plain error. check cannot report it as a defect of the file, with its offset and reason kept apart.

Right now the tap and e11 readers' private `bad(Block, what)` helper returns a `ToolError` built by `FormatReader::bad`, which just calls `in_.errorAt`. That folds the offset and the reason into one message. The shared header is getting a `FormatError` subclass of `ToolError` that keeps `offset` and `reason` as fields, and `FormatReader::bad` will return it. So this file's helper has to change its return type to `FormatError`. Otherwise it still compiles, because `FormatError` converts to the `ToolError` base, but the returned object is sliced down to a plain `ToolError`, and the fields check needs are lost. The tpc reader needs the same edit.

`Format` is also gaining a `title` field placed between `name` and `description`. Every aggregate initialiser therefore needs a new second string. Here that is "SIMH .tap" for tap and "E11" for e11. Aws, het and tpc get theirs too, and any other formats will need them as well. A test should check that a malformed record throws a `FormatError` carrying the block's offset, and that listings show the titles.